The sources are laid out in a mix of styles. Continuation lines hang under the opening parenthesis, so they drift far to the right. Binary operators sometimes start the wrapped line. Initializer tables pack two pairs to a row. Trailing comments have two spaces before them. Constructor initializer lists sit on one long line. I want one consistent layout across these files, matching the formatter's settings, so reviews show only real changes and nobody hand-aligns code again. The change must be layout only and must leave the program's behaviour exactly as it is.

In this file, wrapped calls such as the CreateFileW in OpenForAttributes and the GetNamedSecurityInfoW in ObjectProblem align their continuation arguments under the opening parenthesis. The NearRights mask and the return expression in FileExistsFollowingLinks put the operator at the start of the next line. The Names table in RightsText is hand-packed into two columns. Trailing comments such as the one after continue, and the one on the trailing-separator loop in UntrustedReason, use two spaces. The default label of the ACE switch and its break sit on separate lines. Other files follow the same habits: long single-line constructor initializer lists, double blank lines, and so on.

None of this is wrong, but it does not match what the formatter is set up to produce. Each time someone reformats a file, unrelated lines shift, and the real edits get buried in the noise. The cause is a layout rule mismatch, not a code defect. So the fix is to bring every affected file to a single style in one pass and keep it there.

The style I am settling on has these rules:
- Continuations get a fixed four-space indent instead of paren alignment. That keeps wrapped arguments close to the left margin and stops renames from rippling through alignment.
- Binary operators (&&, |, +) end the line rather than start the next one.
- Braced initializer tables go one element per line when they do not fit, so the Names table becomes a simple list.
- Constructor initializer lists break before each comma, with empty bodies on their own braces, as in THookCalls, TWalk and TListingWalk.
- Trailing comments get one space.
- A short case label such as "default: break;" may stay on one line.
- At most one blank line is kept.

The alternative the existing code suggests is to keep paren alignment and fix only the outliers. I would rather take the formatter's output wholesale than hand-tune, because only then does a later reformat leave the files untouched.

The main risk is that something besides whitespace moves. I need to check that every token survives in order:
- The CreateFileW flags in OpenForAttributes and DirectoryIdentity.
- The bits of NearRights and FarRights.
- The eight pairs of the Names table, with the same rights and the same texts, in the same order. Order matters, because RightsText walks the table in sequence.
- The file-index composition in ReadFileIdentity.
The ASSERT_EQ and EXPECT_EQ calls in the test helper, where the expected value now sits on its own continuation line after the closing parenthesis. The arguments there must still pair the same way.

Comments keep their wording; only their spacing changes.

Beyond this file, the same pass covers the folder-walk code, the search benchmark (including its extra blank line), and the permission tests. I should probably run the formatter over the rest of the project as well, so no file is left in the old style. If the style settings themselves live in the repository, they need to carry these rules, so future runs reproduce this layout.

No new test is needed, since behaviour must not change. The existing tests are what matter: the permission tests that open folders to everyone, and the walk and search tests. They should pass unchanged. The benchmark should build and print the same lines. A useful extra check is that running the formatter again over the result changes nothing. Comparing the compiled output before and after, or at least a token-wise comparison ignoring whitespace, would confirm this is layout only.